When the UI thread stalls for a few seconds, a deck's output buffers keep looping. The listener hears the previous lap of audio replayed as stale sound until the notification handler catches up. The handler then restarts the deck at whatever chunk is now due, so part of the track is skipped. Instead, a stall should sound as silence once the written audio runs out. When the handler runs again, play should continue on both outputs from the first chunk not yet written. Old audio must never play again. The tests should also use the new, longer fade-in length.

The current stall test plays ten slots, renders thirty slots with no notification handled, and then plays one more. It checks that the deck is playing, that at least 26 data slots were refilled, and that the output continues in order from the chunk that was due. That passes even though the thirty stalled slots wrapped around the buffer and replayed what had been written on the previous lap. It also accepts a jump forward in the track. A listener hears that stale lap as a glitch of old music and then loses whatever part of the song the stall covered. I want the test to demand the opposite: silence while the UI thread is stalled, and no audio lost or repeated around it.

To make stale audio detectable at any level, including inside the ramps, I build the file myself instead of using the rig's generic one. In every chunk of the first lap (the first kDeckSlots chunks) the left channel is positive, and in every later chunk it is negative. The right channel counts frames modulo 30000, so I can read back which file frame is sounding. I play a lap plus ten slots, so the whole first lap has been heard and overwritten by the second. I note the forward write slot, render 41 chunks in one call to model a stall of about 2.7 s, and then play 30 slots. Across everything rendered after the stall begins, the left sample of both outputs, on channels 0 and 2, must never be positive. A single frame of the last lap fails the test.

Next I measure the shape of the output. It keeps sounding until the written slots run out, which should round to written minus 10 chunks. Then it stays silent at least until the 41-chunk render has ended. After that it resumes. Resumption must come from the first chunk the handler had not yet written, on the second lap: (written + kDeckSlots) chunks into the file, plus kRamp because I compare only after the fade-in. The stop that ramps the buffer to silence probably plays out a few frames beyond where the writes end before it goes quiet. So I decode the actual position from the right channel after the ramp and allow a skip of fewer than 64 frames. From there, ExpectFileFrames checks the rest against the file at full left gain.

The engine side has to follow. A buffer that reaches the end of its writes should fall silent instead of looping. When notifications return, the deck should restart from the unwritten position. Both outputs should be started and stopped together, which is why StartForward now goes through a PlayOutputs helper. Both that helper and StopOutputs take an OutputBatch. Slot bookkeeping moves into a WriteSlot helper shared by real chunks and silence, so a restart can write slots without duplicating the data, silent, position, source and level records. Whether the handler's resume path uses it correctly, and how it decides the deck fell behind, still needs a careful look.

A start now rises over a 50 ms fade plus the end of the gain ramp, 2400 frames at 44.1 kHz, not 256. I put that value in the test helpers as kFadeInFrames and point every test's local kRamp at it, so the streaming, track-sequence and volume tests stop assuming the old length.

Edge cases to watch are the position of held frames relative to chunk boundaries, which is why I round by half a chunk. Another is the guard that enough output remains after resumption to hold a full ramp and a chunk, which is asserted before decoding. The last is the modular arithmetic when the decoded counter wraps at 30000.